The symmetry tests need a single readable way to print a group's operators. Examples are the ones a Hall symbol interpreter returns as rotation and translation arrays, and the symbols a space-group record already holds. The goal is to compare whole operator sets against expected strings such as "x,y,z; -x,y+1/2,-z+1/2" in one assertion.

The shared test fixture already parses operator texts with helpers like translation_exact and translation, but it has no way to go the other way. The new Hall interpreter tests receive nops operators as arrays of Mat3i rotations and Vec3f translations. Comparing those entry by entry would make every case unreadable. So I want a helper that runs the first n operators through get_symsymbi into a Text<40>, trims each one, and joins them with "; ". A second overload does the same for a Space_Group_Type by reading op_symbols, which already hold the Jones symbols.

Taking std::span<const ...> lets the fixed std::array<.,48> members in the tests pass straight in, so I need to include <span>. Whatever ordering the interpreter or record gives is kept, and so is the identity-first convention, so the tests pin down order as well as content. When n is 0 the result is an empty string. Callers have to keep n within the array sizes. The tests then check strings such as the four operators of "P 2 2 -1n" exactly.